The translator's tests now live in one file, and it is getting crowded. I want to add a second test file for the translator as a terminal program. That file would cover a terminal left non-blocking, standard input that is not a terminal, suspend and resume, signals, UTF-8 keys, and a window too small for the magazine. The new tests need the same things the existing tests use: the magazine's command line, the options for a UTF-8 run, the main-menu check, and the clean-exit check. They also need to find the translator's child process. These pieces are currently private to the one file, so each new file would have to copy them. They should be shared, with the existing tests behaving exactly as before.

Right now this test file defines its own helpers in an anonymous area near the top. Magazine builds the magazine's command line through CommandLine(QUIRE_BINARY) and adds "--silent". Translated fills RunOptions with the args, TERM=xterm-256color, LANG=C.UTF-8 and Utf8 set. MainMenuShows wraps BarShows with kMainBar and kMainAnsi. ExpectTerminalAsBefore compares termios before and after. ExpectCleanEnd waits for the exit, checks the code, checks the terminal, and expects an empty temp directory. ChildOf reads /proc/<pid>/task/<pid>/children to find the translator's one child, which is the only reason this file includes <fstream>. None of these depend on anything specific to this file, but they cannot be reached from a second translation unit.

I could copy them into the new test file, but then the clean-end rules would drift apart. What "every run must leave behind" should have a single definition. So I am moving the translator-specific helpers into a shared header, tests/TranslatorChecks.h, as inline functions in namespace vt. That header includes MenuChecks.h, which provides BarShows, kMainBar and kMainAnsi. This file then includes TranslatorChecks.h in place of MenuChecks.h and still gets the menu checks through it. ChildOf is different: it is generic /proc plumbing rather than a translator check, so it goes into the harness source next to CommandLine and DirEntries. It needs a declaration in VtHarness.h, which I still need to check. With ChildOf gone, the <fstream> include here can go too. The harness picks up <fstream> instead.

Because the helpers become inline functions in a header, they can no longer sit in an anonymous namespace. I have to make sure no name here clashes with them. LogoShows, Count, ExpectOnlyCp437Characters and the Ending table stay local, and kEndings still calls ChildOf unchanged. The new file defines its own kFullBlockUtf8 in its own anonymous namespace, as this one does, so that is fine. The harness is also gaining options the new tests want: Rows/Cols, NonBlocking, and an Input pipe. These don't affect this file, but Start now reads options.Rows and options.Cols. Their defaults have to equal the old kRows and kCols, or these screens change size.

This is a pure move, so the test for it is that the existing translator tests compile and pass unchanged. That includes the UTF-8 rendering checks, the menu checks, and the signal endings that rely on ChildOf. The new terminal-program file then uses Translated, Magazine and ExpectCleanEnd from the header, which proves the sharing works across two test files.